The English report hub is only checked for leftover Thai text, and only at a roomy 1100 × 820. Printroom actually opens it smaller on a common 1366 × 768 laptop screen. At that size, English captions that are longer than the Thai can be cut off, edit boxes can be too narrow for their text, and a report's criteria form can be wider than the hub. The test should open the hub at printroom's real size. For every report it should flag clipped captions, clipped boxes, and criteria squeezed behind a horizontal scroll bar, so these layout faults are caught before users see them.

The report test currently resizes the hub to 1100 by 820 in both tests. In `thaiOfEveryReport` it walks the `ReportCatalogue`, selects each report, and collects only what `thaiTextsOf` returns, prefixed with the report number and form class. That catches untranslated text but says nothing about whether the English fits. English words usually run longer than the Thai they replace, so a label or a line edit sized for Thai can cut the English. The test would still pass at the larger size. Testing at a generous window size hides exactly the cramped case users meet.

I'll add a single size constant matching what printroom opens the hub with on a 1366 × 768 screen, 1000 by 760, and use it in both tests. That keeps the two tests from drifting apart. The test support now has `clippedCaptionsOf`, and I'll use it along with `clippedBoxesOf` from the same `support/clippedcaptions.h` header. I'll concatenate their results with the Thai texts, so every problem for a report lands in one list under the same prefix. Building the prefix once per entry keeps that tidy. I'd rather extend the existing string-diff style than write separate assertions: the first test asserts Thai is present before English is chosen, and the second expects an empty result. Joining everything into one string keeps failure output readable, listing each offending report.

The criteria form is docked in a scroll area, so its being too wide never shows up as clipping. It just sprouts a horizontal scroll bar. For that I compare the hub's `CriteriaArea()` viewport width with the docked widget's `minimumSizeHint().width()`. When the viewport is smaller, I record "criteria cut to X of Y px". I use the minimum size hint and not the current size, since the scroll area may have stretched the widget. The minimum is what it genuinely needs. This relies on the hub exposing `CriteriaArea()` and the area always holding a widget. Both need a look, because a report with no docked form would dereference null.

For the first test, more lines only weaken its not-empty check in Thai. The second test, run fully in English, now demands that no report clips anything at printroom's size. Any form that still does will fail until its layout is fixed. Related fixes elsewhere, such as fitting line edits to their longest text and refilling weekday combo boxes, probably feed into making that pass. The test should pin down that every catalogue entry is Thai-free, clip-free and unscrolled at 1000 by 760.